When the report counter module is loaded in-process through the registry by name, nothing outside it can control its notion of "now". It always reads the wall clock, so request numbers and status times follow the real date. Tests that create it that way need a fixed date and cannot get one. The module should follow the process-wide clock that the rest of the runtime and its tests already use.

Today TReportCounter falls back to its own LocalNow when ModuleOptions.Clock is empty. LocalNow reads std::chrono::system_clock, converts the time with localtime_r, adds tm_gmtoff, and turns the result into a TDateTime day number, with milliseconds as a fraction of the day. The Clock option lets a caller inject time. But a module made through CreateOleObject by registry name gets default options, so there is no point where a test can supply a clock. The date in numbers like Request1's therefore drifts with the real day.

Rather than adding another way to thread options through the factory, I'll make the default rt::ClockNow from core/Clock.h. That is the shared process clock, which a test can pin, probably through the ScopedClock helper. LocalNow then has no reason to exist, so I drop it from the source and from the header's declaration. I also drop the chrono and ctime includes it carried, and I update the Clock comment to say that empty means ClockNow. An explicitly supplied Clock still wins, so direct-construction tests keep working. I should check that ClockNow gives the same local wall-clock TDateTime when unpinned, and whether anything else called LocalNow. A test should load the module by registry name under a pinned 46367.5 clock and expect Request1 to return "20261211000001".